In relax (untimed) mode, the level HUD still shows the lives heart once play starts, though relax mode has no lives to lose. The heart should appear only in timed play. While the level title plays, the clock should already show the true mode: the timer bar for a timed level, "Relaxed" for an untimed one.

When play starts, CTheGameScreen::StartHUD resumes timeIcon and always calls managePanel->SetShowLives(true). So the heart appears whatever the mode, even in relax play where nothing can be lost. The fix is to pass IsTimedPlay() instead of true, so the heart follows the same mode test the rest of the screen uses. Hiding the heart after the fact somewhere else would split the rule across places.

The HUD test should pin down the whole sequence for both modes, a timed player and a relaxed one. Before the intro, the clock should be idle and ShowsUntimed() should equal !timed. After PlayIntro, the clock is no longer idle, the mode reading has not changed, and IsShowingLives() equals timed. Each pass needs cleanup: kill the play, step, and delete the player, so the second pass starts clean. Whether the idle clock already reports the mode correctly depends on CTimeIcon, which still needs a look.